Two spots in the validator test file do not match the project's formatter output, so format checks flag it. The kDoctype string constant and the note-building lambda in the broken-documents test need to be rewrapped to the formatter's style. Behaviour and test strings must stay exactly the same.

This is a formatting-only cleanup. Right now kDoctype is split, with the declaration on one line and the DOCTYPE literal on the next. The formatter wants them joined into a single long line, which probably means long string literals are exempt from the column limit here. In the RejectsBrokenDocuments test, the note lambda puts the whole concatenation of the opening tags, step and closing pitch and duration tags on one line. The formatter breaks that after step with a + and continues the literal on the next line, aligned under the first operand. The adjacent literal with the type tag stays concatenated as before.

I am leaving every character of the string contents alone. Changes to the text inside the literals would alter the MusicXML the tests feed to xmllint and could flip validation results. Nothing else needs to change. The existing validator tests should still pass unchanged, and a clean run of the format check on this file is the real confirmation.